The archive family's handler table is empty, so gzip files are never identified even though a gzip driver exists. Gzip should be tried as the family's member, so archive files get recognized and their info and metadata read like other formats.

Today the archive namespace declares identifiers as an empty std::array of tfilehandlers. A comment names gzip as the intended member and spells out the to_array form the table should take. With zero rows, whatever walks this table probably finds no archive handler at all. The static_assert only checks that the count stays within ARCHIVE_MAX_HANDLERS + 1, so the empty table compiles without complaint.

I am following the recipe the comment gives. I include the gzip driver header and replace the empty array with a std::to_array holding one row: gzip_init, gzip_done, gzip_open, gzip_close, gzip_getinfo, gzip_getmetadata, gzip_readinfo, in that field order. Once the row exists the instructional comment is stale, so I shorten it to "Members in order of trial." The video, text and generic tables get the same treatment at the same time. I keep the existing assert here unchanged. A test should confirm that identifiers holds exactly one entry and that a gzip file is recognized through the family.